When the program is started a second time with no display, the tray form returns early and does nothing. That includes the case where the calls window is already open, for example a test's window or one left behind after the display went away. An already-open calls window should still be brought back. Only the creation of a brand-new window should be skipped when nobody could see it.

Right now SecondStartClick returns right away when HasDisplay() is false. Only after that check does it call Anrufe1Click and restore a minimised window. So offscreen, a second start ignores even an existing memoForm_. The tray wiring test expects "second start" to show "Anruffenster", and that only holds when a display exists. I want the guard to skip only when there is no display and memoForm_ is nullptr. I don't want to drop the guard entirely, because building a fresh window nobody can see is wasteful. If a window already exists, re-showing it costs nothing and matches what the user asked for.

The test table needs two cases. A bare second start offscreen should show nothing, so its expected window is an empty string. A second case opens the calls window via Anrufe1Click, hides it through CallsWindow(), and then does a second start. That one should end with "Anruffenster" showing, which proves that an existing window comes back even without a display.